The soak tool's game runs cannot be repeated. The seed it is given does not decide the games, because the computer player reseeds from the wall clock when it is created, so two runs, or two machines, report different results for the same options. The games should depend on the seed alone. The tools should also write error output byte for byte, as they already do for standard output.

Right now `main` calls `portable::UseBinaryStandardOutput()`, which on Windows puts only stdout into binary mode. stderr still turns "\n" into "\r\n" there, so error text differs between systems. I'm renaming the helper to `UseBinaryOutput` and having it flush and switch stderr too. The other tool's `main` has to use the new name as well. A test that captures a command's stderr and checks its message ("no gnubg program at /no/gnubg" or "teach: needs Linux", depending on `ChildProgramsAvailable`) should hold on every system.

For the games, the agent probably mixes the clock into its seed, so the seed passed to the simulation is not enough to reproduce a run. Dropping the clock reseed from the agent would take variety out of real play, so I'd rather fix the clock only here. I call `SetClockSource` from `ai/Chance.h` with a constant `std::time_t{1700000000}` just before the games, and pass `nullptr` once the summary is printed, so the fixed clock goes no further than this block. With `games` at 0 the clock is never touched. A check should pin down that two runs with the same options print identical game summaries.